A large export from the export dialog runs to its end inside the OK click, and the windows freeze until it finishes. The application should keep painting and answering the window system between tiles, without letting user input or timers interfere with the running export.

Today the only way to turn the loop from the application file is TApplication::ProcessMessages. It calls QCoreApplication::processEvents with AllEvents and then CheckSynchronize. That is too much to run between export tiles. Clicks, keys and timers would reach the dialog and the scene in the middle of drawing. So I want a free function, declared in a new vcl/EventLoop.h, that calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. It skips CheckSynchronize on purpose. Paints and posted events still get through; input does not. I will include the header here so the definition matches its declaration.

Even so, posted events can call Close or the zoom handlers directly. The dialog therefore has to refuse closing while exporting_ is set, ignore its controls, and put off FormHide's teardown until the export ends. The export should turn this loop only every so often, probably through a timing constant.

A test should post an event before the click and check that it runs while the progress is part-way. It should find the close refused, the camera distance unchanged, and a foreign view's GL state leaving the picture the same as a clean export's.